When SIGTERM or SIGINT arrives while a level script is stuck in a loop that never returns, the game cannot end. The request to end is only acted on between frames, and control never gets back there. What is wanted is for a pending end request to stop the running script promptly, and with it every script run that is nested around it. The request itself must stay pending so the frame loop or the window still ends the game as the signal asks. The log should name the first run that was stopped, exactly once. This matters because today a runaway script makes the game ignore a polite shutdown.

Today a script run goes through `VoScript::Run`, which calls `amx_Exec` and waits for it to return. If the script spins forever, nothing outside it gets a turn. The signal handlers probably only record the request for the frame loop or the window to take later, so the request sits there and the game hangs. Any error the run does return goes to `LogScriptFault`, which logs it once through `VoLogOnce`.

The natural fix is to let the abstract machine itself watch the pending-request flag. In `Adopt` I register the flag with `amx_SetStopFlag`. The machine then returns `AMX_ERR_STOP` at its next backward jump or call. Its support for that still needs a look. I prefer this to polling from a debug hook or from the native callback. It costs nothing per instruction beyond the check at jumps and calls, and it also catches a tight loop that calls no native at all. The signal handler does not unwind anything. It only sets the flag, and the flag is not cleared by the script. That keeps the request intact for whichever of the frame loop or the window takes it.

Reporting needs care. A stop inside a nested run makes every run around it return with the same error. If `LogScriptFault` treated `AMX_ERR_STOP` like a fault, the log would fill with one line per level of nesting. It would also grow with every later run that stops while the request still waits. So `LogScriptFault` ignores `AMX_ERR_STOP`. `Run` instead calls a separate report that names the file, the public and the request's signal name, guarded by a once-per-request boolean. That boolean resets only when no run is under way and no request is pending. A fresh request is therefore named again, but runs started while the old one still waits stay silent. For this I also factor the public-name lookup out of `CallPublic` into `PublicName`, because both places now need it.

There are edge cases I want covered. One is a native that runs another entity's script through the guarded `Call`. Another is a native that calls back into its own script through the callback path. Runs that start after the stop but before the request is taken should stop at their first jump back and leave no log line. Once the request is taken, scripts should run to the end again.

The test builds one image with three publics. The public "spin" records twenty rounds. The public "outer" runs another entity's "spin" through a new `CallSpin` native and then records 11. The public "back" runs its own "spin" through a new `CallBack` native and then records 12. Inside `Record`, the signal is raised during the third round. The test checks that exactly three rounds ran and that 11 was never recorded. Both scripts should report `AMX_ERR_STOP` as their last error.

Next, calling "back" and calling "spin" directly should each manage just one more round, for five in all, with no 12. The log should hold exactly one line, naming "spin" and the signal. For SIGTERM, taking the fault request should yield termination; for SIGINT, taking the close request should succeed. After that the flag is clear. Running "back" again should then complete all twenty rounds, record 12 once, and log nothing. I run the test for both signals and forget the requests at the end of each case.